The bridge round-trip benchmark only sends a tiny request body, so it measures the transport floor and nothing else. Real traffic is different: when a bill is stored, the request carries the whole bill document, tens of kilobytes with non-ASCII item and customer names, next to the call arguments. We don't know what reading and parsing such a body costs the bridge. The benchmark should also report a round-trip figure for a call carrying a realistic bill document of about 40 KB. It should be compared against the bare echo server receiving the same body, so the extra cost is visible on its own.

Right now the benchmark starts the bridge server from argv[1] and runs `loop` against it with the small `kBody` CountInvoices call. It then runs the same loop against a bare cpp-httplib server in-process that answers every POST with a constant reply. It reports p50 and p99 of the bridge against that floor. With a second server it also compares against the Windows build. `loop` already takes a body pointer and a warm-up count, and `kDayBody` shows how other bodies get fed through it. So measuring a large body needs no new plumbing, just a new body and two more loops.

I want the body to look like what a store of a bill actually sends. That means a document of 400 item lines beside the usual call, about 40 KB. The customer and item names are in Devanagari, so any UTF-8 handling cost is exercised too. Each line also carries the numeric fields and the small nested `kots` array. I'll keep the method as CountInvoices with empty args and add the document as an extra key. The call itself stays cheap, so the difference from the small-body p50 is mostly reading the body rather than doing work. I build it once in a `document_body()` function and hold the string for the lifetime of both loops. `loop` gets a `const char*`, so the string must outlive the calls. I'll create it before the bridge scope and pass `.c_str()`. Generating it at startup rather than embedding a literal keeps the source short and makes the size easy to change.

The fair comparison is the bare server taking the same bytes, not the bare server with the small body. Otherwise the gap would mix the cost of moving 40 KB over loopback into the bridge's cost. So I run `loop(bare_port, calls, ...)` with the document as well, before `bare.stop()`. I add one report line at p50 labelled "bare cpp-httplib echo, same body". The bridge loop with the document runs inside the same `linux_serve` scope right after the small-body loop, so it reuses the same server instance and port. The Wine comparison I leave as it is, with only the small body.

Things to check: the bare server's handler probably accepts any body size, but it's worth confirming cpp-httplib's default payload limit doesn't reject 40 KB. I also need to check the bridge doesn't refuse an unknown `document` key in a CountInvoices call. If it does, the figure would measure an error path. A quick check that the bridge's reply is the normal success and not an error would pin that down. The header comment needs a sentence describing the new measurement.